When another program holds the settings store's write lock, our program still opens and reads it, because the store is in WAL mode. Every change then waits the full five seconds, fails, and logs its own line. A run with many changes, such as saving window places at exit, crawls for minutes, and the user is never told why nothing is kept. Once the lock outlasts the wait, at the opening or later in the run, the rest of the run should refuse changes at once. There should be one wait, one log line, and one notice shown to the user between store calls.

Today `Database` treats a lock held past the wait as a reason to keep no changes only when the opening itself fails. The branch after a failed open logs "stayed locked by another program", calls `refuseWrites` and tells the user. A store in WAL mode almost never fails that way, though: `open(file_)` succeeds and reads work beside a writer. The first sign of the lock is `Sql::Begin` in `setUp`, which returns busy after `waitWhileBusy` has spent `BusyTimeout`. It goes through `failure`, which logs and maps the code. Nothing remembers that it happened, so the next change waits five seconds again, and so does every change after it.

I can't simply retry less, because the lock can appear at two moments. To catch it at the opening, I'll probe the write lock right after a successful open with a `BEGIN IMMEDIATE` run through `runWhileOpening`, and roll back if it is granted. If the probe meets the lock, the store behaves exactly like the failed-open case: it refuses writes, sets `lockedOut_`, and tells the user with `SavedSettingsRead`. Any other error from the probe I leave alone; the write it would stop meets it and reports it in the usual way. `readOnly_` makes the probe pointless, so it returns early. I'll also set `lockedOut_` in the existing locked-at-open branch, so both paths agree.

For a lock that turns up later, `lockedPastTheWait(readsBlocked)` handles busy at begin and at commit in `setUp`. Commit still rolls back afterwards. The first call sets `lockedOut_`, logs one line that names the file and the timeout, and calls `refuseWrites`. It also marks `refusalLogged_`, so later refusals don't add a line each. It tells the user with a new `ChangesFromNowOn` text, but only if no notice exists yet. Calls after the first return `IoFailed` silently.

Reads are the harder part. A busy read goes through `failure`, so I'll route locked codes there into the same path with `readsBlocked` true. That sets a new `BusyWait::giveUp`, which `waitWhileBusy` checks first, so no later statement waits at all. Reads blocked that way fall back to defaults, and the log line says so. I'd rather spend one wait than have every later query cost five seconds.

The notice has to reach the program's UI. The handler may open a message box whose events touch the store again, so it must never run in the middle of a statement or transaction. `setNoticeHandler` stores the handler and tries at once. `tellNotice` does nothing if the notice was already told, if there is none, or if `transactionDepth_ > 0`. It copies the handler before calling it, since the handler may replace itself, and logs anything it throws, so a `noexcept` caller stays intact. Whoever drives the store, probably the `Store` facade, still needs a look to make sure it calls `tellNotice` after each call returns.

The tests should use a second sqlite connection that holds `BEGIN IMMEDIATE` with an update pending. One case takes the lock before the store opens and one takes it after. Each case makes far more changes than a run would: sets, key creations, tree deletes and empty transactions. That count should finish well inside a test timeout only if nothing waits again. The tests check that every change returns `IoFailed` and saved values still read. They also check for exactly one log line, and one notice ending in the right consequence text, delivered after the call is over. An application-level run should show the same: one message box with the right text, and a run that ends quickly.